Exporting the whole key store as a PKCS#12 file carries only the certificates and their keys. Key pairs that wait on a certification request, and CRLs, are counted and then left behind. A store that holds only such records cannot be exported at all. Reading such a file back also drops CRL labels and every secret bag. What I want is for the exported file to carry every record: each pending key pair's key and exact request bytes, each CRL, and their labels. On import they should all come back as they were. A damaged request bag should be refused, while secret bags of other kinds should be passed by quietly.

Today the store writer takes a list of certificate entries, a password and an iteration count, and it has nothing to say about key pairs or CRLs. The export command walks the key table to build those entries. It then walks the key-pair and CRL tables only to count them into a `left` variable, and it throws "no certificate to export" when there are no entries. On the reading side, the bag reader keeps CRL bags but not their friendly names. Its default branch drops secret bags along with everything else it does not know.

A key pair has no certificate, so it cannot sit in a certificate bag. Its private key can go in an ordinary key bag. The request needs a place of its own, and a secret bag typed as a certification request is the natural home, with its DER in an octet string. I give the key bag and the secret bag the same friendly name. I considered putting the request under a custom attribute on the key bag, but a separate secret bag keeps the request as its own object and reads back into `items.requests` directly. To pair a request with its key afterwards I can test whether the public keys match, so I don't need a local key ID for that. CRLs already have a bag type, and they only need a friendly name written and read.

The writer gains two trailing parameters, one for key pairs and one for CRLs, and both default to empty so existing callers keep working. It refuses only when entries, key pairs and CRLs are all empty, so a store of CRLs alone is a valid store. The export command fills these from the key-pair and CRL tables. It opens each key-pair private key with the same bad-password error that it uses for certificate keys.

When reading, I look at the secret bag's type. If it is not the certification-request type, I pass it by, because someone else's PKCS#12 file may carry secrets that mean nothing to a key store. If it is a request, the value has to be an octet string, and d2i_X509_REQ has to consume exactly its length. A truncated request fails to parse, and trailing junk leaves the pointer short of the end. Both must fail with "a certification request in the PKCS#12 file is damaged" rather than being skipped, since skipping would silently lose a record. On failure the partly parsed request has to be freed.

The round-trip test adds one key pair and one CRL to the existing whole-store test. It should then see three keys and still four certificates. There should be one request that matches the original DER byte for byte and is labelled, a key found by keyMatches that carries the same label, and one CRL with the same bytes and label.

A second test covers the empty case. It checks that an empty store is still refused, and that a file holding one unlabelled CRL reads back to exactly one CRL with no certificates, keys or attributes. A third test builds files by hand through PKCS12_add_secret. A secret of another type should yield no requests, keys or certificates. A request with its last five bytes cut off, and one followed by "junk!", should each throw VELDBException and leave `items.requests` empty.